When the tool runs against a simulated keyboard, the device is always present from the first moment. That leaves no way to rehearse the case where the keyboard is plugged in only after the program has started and must be waited for. I want a `--simulate-arrival SECONDS` option that turns on simulation and keeps the simulated devices invisible until that many seconds after the start.

Right now `Emulator::Matches` is a static predicate. It accepts a device when it is not unplugged and its VID/PID fit the filter, so every attached simulated device can be listed and opened immediately. I could model a late plug-in by attaching devices from a timer. That would add threads and ordering questions, though. It is simpler to keep a single `hiddenUntil_` instant and have `Matches` also require `ProcessClock().Now() >= hiddenUntil_`. Listing and opening both go through the same predicate, so the devices stay invisible to both. `Matches` has to become a non-static const member to read the field. The new `HideDevicesUntil` setter takes the mutex, like the other setters. The default is zero, so behaviour without the option stays as it is today, assuming the clock never reports a negative time. The header needs `<chrono>`.

The link setup computes `Now() + seconds(simulatedArrivalSeconds)` when it installs the emulator, and `Simulated()` must treat a positive arrival time as implying `--simulate`. The CLI option is range-checked to 0–3600. A test should check that `CountDevices` returns 0 and opening fails before the deadline, and that both succeed once the process clock passes it. It should also confirm that the boundary, Now equal to the deadline, already counts as visible.